Three report builders (the run report, the rehab report and the sprint reports) each carry their own copy of the same routine: open the report work tables, empty them, fill them and commit, all in one transaction, then roll back and report the table layer's reason if anything fails. The copies have drifted in small ways, such as which table's error text gets reported. I want one shared behaviour for rewriting report work tables. Every builder should then leave a reader either the complete new build or the previous contents, and should report failures the same way.

Today BuildRunReportTables opens RunRep1 and then RunRep2, closing RunRep1 if the second open fails. It begins a transaction on RunRep1 and empties both tables. Then, for each marked row, it inserts into both tables, recording in outcome.gone any test number whose stored run has gone missing. If every step succeeds it commits. Otherwise it prefers RunRep2's error text when that table has a nonzero errorCode, falls back to RunRep1's, and rolls back. The sprint code already has a local helper, rewriteSprintTables, that does exactly this for any list of tables. BuildRehabRep repeats it inline for a single table. The duplication is the problem: three places encode the same all-or-nothing contract, and each phrases error handling a little differently.

I'll move the sprint helper into report_selection as a shared function. It takes the table labels and a fill callback, and returns a small outcome holding written and error. SprintBuildOutcome becomes an alias of that outcome so the sprint header and its callers keep compiling, and the local helper and its functional include are dropped from the sprint file. I prefer generalising the existing multi-table helper over keeping per-builder code. It already handles opening several tables, closing whatever opened when a later open fails, and running the transaction on the first table. In BuildRunReportTables the callback takes rep1 and rep2 from the table vector. It returns false at the first failed insert, and it appends to outcome.gone through the by-reference capture.

Some details shift, and I want them to be deliberate. The shared helper takes its error from the first table in label order with a nonzero errorCode. If both run tables report errors, the RunRep1 text now wins where RunRep2's used to. If neither has an errorCode set, the error is left empty where RunRep1's text used to be returned. Rehab also moves from always reading errorText to reading it only when errorCode is nonzero. The gone list behaves as before: if beginTransaction or removeAll fails, the fill never runs and the list stays empty, and an insert failure stops the loop part-way just as the old loop condition did.

Tests should check several cases. A successful build writes one row per marked, still-present run into both tables and lists missing runs in gone. An insert failure part-way leaves both tables as they were and reports a non-empty error. A failure to open the second table leaves the first closed and returns its error. Rehab and sprint builds should keep their single-table and three-table results unchanged.